On the Schools form, two coaches' copies can share one file, and the checks that guard Add and Delete can miss what the other copy writes at the same time. Another copy might add the same school name while this copy's Add waits for the file. It might also store a match or dual meet score for a school while this copy's "Delete East?" question is open. When that happens, a duplicate school can be added, or a school with bouts can be deleted. Each check should see the other copy's write, save nothing, and show the form's usual message.

Today cmdAdd_Click asks isSchoolNameTaken under a plain ConnectionScope and only afterwards opens the recordset and adds the row, so the check and the write are separate steps. Delete first asks its question and then looks for rows in [Match] and DualScore. The delete is moving into a checked save where each condition is tested inside the write's transaction. Add and Edit are also being rewritten to call requireStill with the "School already exists" text from inside saveChecked. The tests have to prove that this ordering matters, and the present ones cannot.

In ASchoolChangedByAnotherCopySinceShownIsLeftAsTheyLeftIt the other copy's write runs before the button is clicked, so it lands before the question is asked. A check made before the question would pass that test as easily as one made in the transaction. I want the write to happen while the question is open. The scripted messages can run an action when an answer is given, as the EditNames and EditWeight tests now do. So I wrap the write and the snapshot of stored rows in one lambda. That lambda goes with the question where there is one, and runs at once where there is not: the Edit and Save cases. The snapshot has to be taken after the write, so theirs becomes a variable the lambda fills.

With that in place I add two delete cases. In one, the other copy inserts a [Match] row pointing at East's Seq. In the other it inserts a DualScore row. The expected messages are "Matches Associated with School. Unable to Delete" and "Dual Meet Scores Associated with School. Unable to Delete". The existing check that stored() still equals theirs covers "East stays". The cleanup between cases must now empty [Match] and DualScore before OppSchool, or a leftover bout would leak into the next case.

A separate test covers a copy that holds the file. HeldWrite, probably from the fixture, keeps another connection's uncommitted insert alive for its scope. For Add, the other copy inserts 'ZENITH' while this copy's Add of "Zenith" runs. This copy should find the name, show "School already exists", and leave exactly one school matching 'Zenith' in the count.

For Delete, the held write has to begin inside the question's callback and end only after the click returns. A scoped block cannot span that, so I use std::optional<HeldWrite>, emplace it in the callback, and reset it after the click; that means including <optional>. The expected message is the matches one, and East must still be counted once afterwards.

Edge cases to keep in mind: the Add case relies on the name check ignoring letter case, since the other copy writes upper case. Save in the other test still clicks cmdEdit twice, once to enter edit mode before the other copy writes. The test should pin that nothing is written, that the form's own message is shown rather than a generic conflict, and that the stored rows are exactly what the other copy left.